The numeric button states (normal, hot, pressed, disabled, and the defaulted state the theme uses) appear as bare literals or as private copies in many drawing files: the theme painter, colour lookup, the framed, etched, gel and pixel-art styles, and the icon code. One shared, named definition is wanted so the files cannot drift apart and the code reads clearly.

Today the theme painter's styleStateFor switches on bare 2, 3 and 4. drawPushButton tests themeState against 5 and 4. The meaning of 5 is only explained by a private kDefaultedThemeState in the themed-button code. Other drawing files keep their own kNormal/kHot/kPressed/kDisabled, or kPressedState/kHotState, while the etched style and ButtonColors::caption compare against literals. Nothing is wrong at runtime yet, but the values live in many places. Apart from the private names, the only record of their meaning is a comment on ButtonLook::state, which covers 1 to 4.

I'll put one set of inline constexpr constants next to ButtonLook, in ButtonLook.h. That is the type that stores the state, so most users already have a reason to include it. I'll delete the per-file copies and include the header where it is missing, which here means the theme painter and ButtonColors. The values stay 1 to 5 exactly, so behaviour doesn't change. The bounds check in DrawFramedGradient, which rejects states below normal and above disabled, still excludes the defaulted state. Existing rendering tests should pass unchanged. A small static_assert on the values would pin them down.